A stopped PlaybackTimer cannot yet be relied on to be moved, moved-from and reassigned without losing its frame range or emitting log reports. The fps validation test also only checks an absurdly tiny rate. The test should check the exact rate where the frame interval reaches 2^63 ns, and should pin down moving a stopped timer.

The stopped-timer test rejects a frame rate of 1e-300 as invalid, which only proves that extreme values fail. The limit that matters is where one frame interval, 1e9 / fps nanoseconds, reaches 2^63. That no longer fits in a signed 64-bit nanosecond count. Using fps = 1e9 / 9223372036854775808.0 checks the validation right at that edge. An off-by-one comparison, say > where >= is needed, would let it slip through and overflow. The timer code probably needs its check to treat an interval equal to 2^63 ns as out of range, and that still needs a look.

I also want the timer's move behaviour pinned down. Move-constructing from the stopped timer, move-assigning back into the moved-from object, then assigning a fresh default PlaybackTimer to the other one should all work. The original's rangeTimestamps must still equal at25 afterwards. No reports should be logged, because stopped timers have nothing to tear down. The move constructor and move assignment likely need to handle moved-from state and skip any "not running" warnings when they do.